The benchmark times the front end by copying the speaking loop's nesting: sentences, question word, words, units. It also writes the player's text state directly. If Speak's loop changes, the benchmark keeps measuring a stale copy. It should time the real speaking order Speak produces, counting sentences and units, without needing a voice.

Right now the benchmark calls BeginText and then nests NextSentence, NextWord and NextUnit itself. Between steps it resets FQuestionWord and FPrevChar, and it calls FindQuestionWord for questions. It counts units by testing FUnit1 and FUnit2 for emptiness. That hand-copied loop duplicates what Speak does and depends on public fields that are becoming private behind read accessors, with the loop moving into a private Run. The command-line units listing and the test helper UnitsOf have the same copy and are switching to the same approach. So I'll install an OnPlaySyl callback and call Speak(text). Speak emits an empty name for the pause after each sentence, so an empty name increments sentences and any other name increments units.

One subtle point: the old code added two per step when both units were non-empty. Each name now arrives as its own callback, so the count should match, and a test of units against the old numbers would confirm it. The first-unit timestamp now fires on the first non-empty name rather than the first NextUnit step. The whole-text timing stays after the call. The int32 reference argument is left untouched.